The command-line tool speaks a mixed language today. Most of its messages are in Chinese, but several are still in English: the refusal when a plan id does not exist, the usage hint for `plan add`, the `--pick` out-of-range error, the encoding note printed when a plan is added, the article count in listings, and a number of network and fetch errors. Users of this Chinese-language tool should see Chinese throughout, and it should read correctly in the terminal rather than as raw GBK bytes. The headless CLI tests should expect the Chinese wording.

The headless CLI tests pin user-facing message text by substring. Several of the expected strings are English. One is "there is no plan 5" for `run --plan 5`. Another is the `plan add` usage line "plan add needs --name, --url and --expr (or --suggest URL)". A third is "--pick: the page gave 2 proposal(s), not 9". Two more are the encoding note "encoding: utf8 (found by Content-Type charset=utf-8" and the listing count "1 article(s)". Around them, other cases in the same table already expect Chinese, such as "监控频率不能低于 10 秒", with a comment that it must be readable, not GBK bytes. So the tool already has a path for Chinese output. These English messages are leftovers, some written straight to `ctx.err` with `<<`.

I am moving those messages to Chinese in the plan-adding code. Each goes through `printLine` with `gbk(...)`, like the neighbouring Chinese messages. The usage line becomes "plan add 需要 --name、--url 和 --expr（或 --suggest 网址）". The pick error becomes "--pick：页面只给出 N 个方案，没有第 M 个", and the encoding note becomes "编码：utf8（依据 …；可用 --gbk 或 --utf8 指定）". The network layer gets the same treatment: refusals for line breaks, scheme changes and too many redirects. `failureReason` now always puts a Chinese reason first, falling back to "网络错误", and keeps curl's own text after it as detail. Putting the strings in `gbk()` and printing them with `printLine` matters. Writing raw UTF-8 literals to the stream would skip whatever conversion `printLine` does for the terminal, probably producing the mojibake the existing comment warns about.

The "没有方案 5" and "1 篇文章" texts come from code I still need to look at, likely the run and articles commands. They have to change the same way, or these tests fail. The monitor and store tests need the same update: "第 1 页，1 篇文章" for the favourites listing and "已存在，保持不变" for a second `init`.

For edge cases, the encoding reason embedded in the message still carries its technical part, "Content-Type charset=utf-8". So the test matches the Chinese prefix plus that detail, not a fully Chinese sentence. The old code wrapped `found.reason` and `encodingReason` in `terminalSafe`, and the new Chinese lines no longer do. Whether that wrapper is still needed there is something I should check before settling. The `--pick` message keeps both numbers, the proposal count and the requested index, since the test depends on them. In the long failure table, I keep the shorter fragments like "--format", "excludes" and "--pick requires --suggest" as they are. Those messages are either unchanged or are only matched by the option name.

The tests should pin the exact Chinese wording of each translated message and the exit codes next to them. Those are 2 for usage errors such as `--pick 9`, and 0 for the hand-written plan that must still save. The assertions should find the text decoded as UTF-8 in the captured output, so a regression back to English or to GBK bytes shows up immediately.